The test file for path rules, UTF conversions, wildcard matching and the folder cache only builds and runs on POSIX. It includes iconv and unistd headers unconditionally, compares inode numbers from stat, creates symlinks, and expects drive letters and backslashes in native paths to become POSIX paths. The library is now meant to run on Windows too, so these tests need to build and pass there. They should check what each platform should actually do, and the existing POSIX checks should stay as strict as they are today.

Today the file pulls in iconv.h, sys/stat.h and unistd.h without conditions. Three tests depend on POSIX behaviour. The NativePath test expects "C:\docs\a.txt" to become "/docs/a.txt" and backslashes to become slashes. The code-page wildcard test converts UTF-8 names and patterns with iconv, sets YDR_ANSI_CODEPAGE through a scoped environment variable, and then calls PathMatchSpecA. The folder-cache test decides that a returned descriptor is the right folder by comparing st_ino and st_dev from fstat and stat, and it includes a symlink and lstat check near its end. None of this compiles or makes sense on Windows.

For NativePath I keep the POSIX test as it is and add a Windows variant under _WIN32. On Windows a native path is already native, so "C:\docs\a.txt", "Common/lib.dll" and a wide "d:한글\b" should come back unchanged, with the Korean text round-tripping as UTF-8. That pins down the rule that the drive and separator rewriting happens only off Windows.

For the wildcard test, an environment variable cannot set the ANSI code page on Windows. That is the system's setting, so PathMatchSpecA there would match in whatever code page the machine uses. I want the test to name the code page for each case. Calling MatchSpecInCodePage with c.code_page does that on both platforms, and it is probably the path PathMatchSpecA goes through anyway. I still need to confirm that this function is reachable from the test on both platforms. The conversion into the code page moves into a shared test helper so that iconv stays out of this file and Windows can use its own converter. After that, ScopedEnv may no longer be used here, so its header include should be checked.

In the folder-cache test, inode comparison has no portable equivalent that I want to depend on. I will judge a folder by its effect instead. I write a file called "probe" through the folder with DestinationFolder::OpenForWriting, wrap the descriptor with fdopen, and close it, which catches write and close failures. Then I remove the expected path dest/relative/probe. std::filesystem::remove returns true only if the file was there, which proves the descriptor pointed at that folder, and it also leaves the tree clean for the next round. The path goes through u8path because on Windows a plain std::string is read in the ANSI code page. A negative folder or a failed open or fdopen counts as false. fdopen under MSVC may need a look, since it is the deprecated POSIX name. Because "probe" is removed each time, repeated rounds over the same paths do not collide, and none of the test's own entries is named "probe".

The symlink block only applies where the library refuses links as it does on POSIX, so I guard it with !_WIN32, together with sys/stat.h for lstat. The ".." bad-name check after it stays unguarded because it is platform-neutral. With unistd.h gone, I need to check that symlink is still declared on POSIX through some other include, or else bring the header back inside the guard.

Other pieces move at the same time: the temp-directory support drops mkdtemp, and the registry tests go through a shared test registry. This file's tests should pin down four things: the untouched Windows paths, the per-code-page wildcard results independent of the process locale, cache answers that match a fresh walk proven by real writes, and the POSIX-only link refusal.